When someone dictates several sentences without saying any punctuation, the built-in cleanup joins everything into one sentence. If the first words form a question, the whole dictation then ends with a question mark, as in "what time is it i will be late" becoming one long question. The recogniser already knows where the speaker paused. A clear stop should start a new sentence, judged against how fast that speaker normally talks, and each sentence should get its own question or full stop. Dictations without pause information must come out exactly as they do today.

A related fix: questions like "is the report finished" should be recognised as questions, while commands like "have a look" are not.

Right now `DictationCleanup::clean` tokenises the raw text and then edits the word stream: spoken punctuation, fillers, self-corrections and repetitions. `finishSentences` then closes any sentence that has words but no final mark. It picks "?" or "." through `looksLikeQuestion`, which only looks at the first two words of the sentence. With no spoken marks, the whole dictation is a single sentence, so a question at the start makes everything a question. Timing is the one signal that could split it. Callers now pass it in `Options::pauses` as (words before, milliseconds) pairs, so the cleanup needs to use it.

First, each token should carry the silence after it. In `tokenize` I can map each pause's `wordsBefore - 1` to a whitespace piece index. When a piece yields tokens, I store the pause on the last token of that piece, which is usually the trailing punctuation if the piece has any. Pauses with `wordsBefore` of zero or a non-positive length are ignored, so a pause before the first word does nothing. A pause after the last word finds no following word, so it does nothing either. The pause also has to survive the editing passes. When spoken punctuation merges several words into one mark, the mark takes the last word's pause. When a filler or a repeated word is dropped, its pause moves onto the token before it, using the larger of the two values. That way "it works um the next" still breaks after "works".

Where the break happens matters. It has to come after spoken punctuation and fillers are handled, so that "thanks period" is not doubled and a pause after a mark never starts a sentence. It should also come before self-corrections and repetitions, although I keep pauses through those passes too. So `clean` runs `breakAtPauses` between the two groups, and only when pauses exist. That leaves every existing call unchanged.

A fixed cut-off would split slow speakers mid-sentence. Instead, the threshold is twice the value that three out of four word gaps stay under, found with `nth_element` over the pauses after words that are not last. It is clamped between `shortestSentencePause` and `clearSentencePause`, and `std::max` guards against a bad configuration where the clear value is below the shortest. A break only goes after a word that is followed by a word or an opening quote, so it is never placed before an existing mark.

The inferred end starts as a "." with an `inferred` flag. Whether it is a question can only be judged once its sentence is complete. So in `finishSentences` I look at the words since `start` and choose "?" or "." at that point. This keeps the question logic in one place. While doing this I also widen `looksLikeQuestion`: an auxiliary followed by a determiner counts as a question ("is the report"). Auxiliaries that also start commands (do, have, don't, am) are excluded, so "have a look at the logs" stays a statement.

The formatter needs to pass `context.pauses` through `formatText` and `compileText`, with an empty default so existing callers still compile. Tests should cover a leading question followed by a statement, and a statement followed by a question. They should check that short and edge pauses change nothing, and that a pause after a dropped filler or a removed repetition still splits. They should check that spoken marks are not doubled, that a slow but even speaker gets no splits while a clear outlier does, and that the prompt guard accepts every output.